The message-list store reports failures in three different ways. Reading a list gives back either the lines or nothing. Writing returns its own status struct. Deleting returns a plain bool. A caller cannot tell a missing list from an unreadable one, a bad title from a failed delete, or a bad line from a disk error. Callers that want to show the user a fitting message cannot do so. We want every read, encode, write and delete of a list file to report failure in the same shape as the platform file layer does, saying what went wrong and naming the offending title or line.

Today the three operations fail differently. ReadListFile returns std::optional<QStringList> and collapses every failure into nullopt: an invalid title, a missing file and an unreadable one all look the same. WriteListFile returns a bespoke WriteResult whose Status enum is Ok, Unrepresentable, InvalidTitle or IoError, with offendingText and unrepresentable fields beside it. encodeListFile reports its refusal through two optional out-pointers. DeleteListFile is just a bool. The platform layer already returns a FileReadResult from readWholeFile, so the store currently throws away detail it is given.

I will make all four functions return platform::Result, with FileError carrying the kind, the offending text, the refused characters and a message. ReadListFile returns InvalidName when the title is not a bare file name. Otherwise it passes through whatever error readWholeFile gives, which should be Missing or Unreadable. encodeListFile drops its out-pointers and returns an Unrepresentable error naming the line and the characters code page 932 refused; a line with a line break is refused with an empty refused set. WriteListFile maps an invalid title to InvalidName and an unencodable title or line to Unrepresentable, both naming the text as typed, and returns writeFileAtomically's result directly. DeleteListFile distinguishes InvalidName, Missing and WriteFailed. I prefer this over keeping WriteResult and widening it, because one error type lets callers share a single refusal path instead of carrying parallel enums.

A few edge cases need care. The title is folded before validation, but a refusal must still report the typed title, so invalidTitle takes typedTitle in WriteListFile. An empty title and a "../outside" path must both be InvalidName. A directory name such as "sub" passes the name check, so it should surface as Unreadable from the read layer. All refusals must come before anything is written, and the header comment should now say that, and that WriteFailed leaves the old file whole. The header swaps its <optional> include for platform/Result.h.

Callers need updating. The test suite moves from has_value() to ok(), from value_or to valueOr, and asserts error kinds. The message-list dialog probably goes through a service that wraps these calls, and its refuseWrite path must read FileError instead of WriteResult. The delete callers still need a look, since they used a bool.

The tests should pin down that reading a missing list gives Missing, a directory gives Unreadable, and a traversal path or empty title gives InvalidName. They should check that encode produces the same bytes as before, that a successful write still leaves no temporary file behind, and that an unrepresentable title or line reports the text as given along with its refused characters.